The dashboard now keeps live data observing the frame dispatch from the start, counting and copying a record per PGN and source. Our dispatch benchmarks do not cover that observer, so its per-frame cost goes unmeasured. We want a benchmark of dispatch with live data attached, comparable to the existing ones, so slowdowns in the hot receive path show up.

The benchmark file already measures FrameDispatch on the mixed one-second traffic from MixedSecond, and BM_FrameDispatchWithTrends measures it with trends observing. The Dashboard now constructs live::LiveData on dispatch_ as a member right after the dispatch, so every frame the dashboard sees also goes through the live data observer. The benchmarks should reflect that path. I follow the trends benchmark's shape. I build a VehicleState, a FrameDispatch and a LiveData attached to that dispatch, and feed the same frames with an increasing millisecond stamp so the numbers line up with the neighbouring cases. I keep DoNotOptimize on the state and items-processed per frame.

One difference: the live data keeps records that grow with distinct PGN/source pairs, not with frame count. So I report the record count from Records() as a counter. That shows the benchmark really populated the observer and tells a reader how big the table was. That counter is what a check should pin down: it should be non-zero.